Across the unit tests, table-driven cases are declared as one-off anonymous structs inside each test. Every field name appears twice, once in the struct body and again in the loop as c.field. That adds noise and forces a lot of c. prefixes into long assertion expressions and failure messages. The plane-key refusals and the two transverse-Mercator setup tests should keep exactly the same cases and checks, in a shorter form that is easier to read. The rest of the test suite should get the same treatment so the style is consistent.

Right now TEST(PlaneKeys, Refusals), TEST(SetupTm, LimitsAndRecord) and TEST(SetupTm, AgainstProj) each declare a local anonymous struct, fill an array of it, and loop with a const reference c. Everything inside the loop then reads c.k, c.x, c.h, c.ok, c.field, c.value, c.datum, c.from, c.cm and so on. Because of the struct declarations and those prefixes, the assertions wrap over several lines, and the diagnostic streams after EXPECT_TRUE are hard to scan.

My plan is to turn each case array into an array of std::tuple and unpack each row with a structured binding in the range-for. The field order stays the same, so the braced initialisers mostly carry over. Only the line breaks change, because the array declaration is shorter now. I'm not adding a named struct at namespace scope. That would save nothing over the current layout and would still repeat every name. Tuples with structured bindings put each name in the one place it is used, which is the loop header. The cost is that the field names no longer sit next to the data. I can live with that because the binding list is right below the table. Where a removed member carried a comment, such as the NaN or -1 meaning in other files, I move that comment above the array.

The only real hazard is name collisions. In SetupTm, LimitsAndRecord the old member ok would now clash with the local int ok that stores setup_tm's return value. So I bind the expectation as valid and keep ok for the result. In PlaneKeys, Refusals the binding k shadows nothing inside the loop. The plane_keys k declared after the loop is in the enclosing scope, so it is still fine. In AgainstProj the bound k is the scale factor, and no k is declared inside that loop. Bindings to a const tuple element are const lvalues, so &k still yields a const plane_keys pointer for plane_keys_forward, plane_keys_inverse and check_plane_keys, just as &c.k did. Taking the address of a structured binding works here because the binding names the tuple element itself.

In the geoid test in another file, the binding is named settings_valid, so it does not shadow the settings() helper inside the loop. I also need to make sure every aggregate row converts cleanly to std::tuple. For tuple<int, double, bool>, values like {0, 2011, 1} need int to bool and int to double, and tuple's converting constructor accepts both. For the Angles table in another file, the function-pointer entries such as rad_to_deg decay into double (*)(double). Each file needs the tuple header added.

The stream messages stay the same apart from dropping the prefix: the key coefficients and inputs in the refusals test, "field N = value" in the limits test, and the datum/from/position message against PROJ. The tolerances stay as they are: 1e-6 when datum equals from, otherwise 1e-4, and 1e-15 on the radian conversions.

No behaviour changes, so there's no new test to write. The existing ones are the check. Every case should still run and pass with identical assertions, and the case counts must match before and after. The one thing worth checking by eye is the renamed valid flag: setup_tm's return value must still be compared against the expectation and not against itself.